The fuzz test that checks the fast factorisation against the written algorithm has two hand-wrapped initializer lists: the out-of-class factor table inside `Sommes::facteur()` and the fixed starting texts in `SameTextAsTheWrittenAlgorithm`. Their layout probably does not match what the project's code formatter produces, so a formatting pass or check flags the file. The file should be brought into the formatter's layout. The entries, their order and the test's behaviour must stay exactly the same, so this stays a layout-only edit.

Today `facteur()` keeps a static `hors_classe` table of fourteen strings, written as two long rows. It picks one with `tirage(0, std::size(hors_classe) - 1)` when `choix == 6`. The test also seeds `textes` with twenty-one fixed sums, written as three long rows, before appending `nombre_de_sommes` generated ones. Neither list is laid out the way the formatter lays out braced lists, which is aligned columns within the line limit, so the file differs from formatted output. Sibling test files have the same kind of lists and probably need the same treatment. One of them also changes its contents, but this file does not.

I'm letting the formatter's column layout stand rather than wrapping the lists in formatter-off guards. The guards would leave an odd exception in one test file, and aligned columns read well for short string tables.

The main risk is content drift. The generator draws from `hors_classe` by index, so the fourteen entries have to stay in the same order or a given draw yields a different factor. I'll check entry by entry that nothing is lost, merged or reordered. That includes the raw byte escape `"\xEE"` in both lists and the long `"(x+1)*(2*x-3)-(x+1)*(x+4)"` text, which takes its own wide column. No new test is needed. The existing comparison should still run over the same twenty-one fixed texts plus 4000 generated ones and pass unchanged. Running the formatter again afterwards should leave the file untouched.